The clipboard history model keeps its own copy of almost every user setting: item limit, 30-day expiry, keeping pinned items on Clear All, what kinds of content to save, automatic screenshot copying and sort order. Each has a setter and a change signal, and the settings screens go through the model to change them. When a setting is written any other way, the history does not trim, re-sort, sweep expired items or restart the screenshot watcher. The stored settings should be the only source of truth, and the history should react whenever a relevant setting changes, however it was changed.

Right now the constructor reads each setting from UserDefaults into a member: maximumItems_, deleteItemsAfter30Days_, preservePinnedOnClearAll_, savesText_, savesRichText_, savesImages_, automaticallyCopiesScreenshots_ and sortOrder_. It also registers a default for the screenshot setting by hand. Every setting has a setter that writes the value back, emits its own signal and sometimes does work. setMaximumItems clamps through the local clampedItemLimit, then trims and saves. setDeleteItemsAfter30Days sweeps expired items and reschedules expiry. setSortOrder re-sorts, trims and saves. setAutomaticallyCopiesScreenshots returns early if nothing changed and otherwise updates the capture's screenshot watcher. The header exposes all of this as Q_PROPERTYs, plus a long list of key constants that alias Settings names and one ClipboardScreenshotPreferences key.

The trouble is that there are two copies of each value. The model's copy and its side effects move only when someone calls a model setter. A write that goes straight to the store leaves the model stale. That includes a widget bound to the setting or a test writing UserDefaults. The model has also turned into a settings hub with no good reason.

I'd rather have the model subscribe than hand the setters to each caller. A new followSettings method registers Settings::onChange handlers, and only for the settings whose changes need work from the history. For maximumItems, the handler skips a value equal to maximumItems_, then stores it, trims, saves and emits itemsChanged. For deleteAfter30Days, it sweeps when the setting turns on and always reschedules expiry. For automaticallyCopiesScreenshots, it updates the screenshot watcher. For sortOrder, it stores the order, sorts, trims, saves and emits itemsChanged.

preservePinnedOnClearAll and the three save-kind flags need no reaction, so their members go and their readers should call Settings::read when they need the value. Whatever code still reads the removed accessors, probably the capture and Clear All paths, needs a look. I keep maximumItems_ and sortOrder_ because trimming and sorting use them often. Deleted IDs now load through Settings::readStringList instead of a raw stringArrayValue lookup with a model key.

Order and edge cases matter. followSettings has to run after capture_ exists, because the screenshot handler dereferences it. I also depend on two things I still need to check. First, that onChange hands over the value already clamped to the settings range, since clampedItemLimit is gone and the limit must stay within what the settings allow. Second, that onChange fires only on a real change, which stands in for the old early return in the screenshot setter. The hand-written registerDefaults for the screenshot setting goes away, and I should confirm the fallback still comes through Settings::read. The sort handler does not compare values, so writing the same order again re-sorts and saves, as the old setter did.

Outside this file, the header loses the properties, accessors and key constants. The capture settings screen binds its toggles straight to Settings descriptors instead of connecting to model slots. Tests switch to Settings names and Settings::read, and the ones that watched maximumItemsChanged need a generic way to observe setting changes. Tests should pin down several things. A written limit of 30, 9000 or -1 lands on 50, 5000 and 50, while 120 stays 120, and the stored history trims to match. Writing the sort order re-sorts the items. Turning expiry on removes old items immediately. Toggling screenshot copying updates the watcher.